The desktop GUI code lives in the global namespace, so its names (project model, master table helpers, scan set-up and so on) can collide with the kernel library and anything else linked into the program or its tests. All of the GUI code should move into one project namespace, and the unit tests, including the master table tests, must keep compiling and passing against it unchanged in behaviour. While touching the tests, their layout should also match the project's current formatting rules so later formatting runs leave no noise.

The master table tests call free names such as sitesProject, checkMasterTableInputs, column, ProjectModel, kFolding, kNoType and kNoObservable, all unqualified. Today that works because the project code sits in the global namespace. Once the headers the tests include declare those names inside talvorgui, as the other headers now do, the unqualified calls stop resolving and the test file no longer builds. The test helpers in the anonymous namespace also use project types, so they need the names visible too.

I could qualify every use with talvorgui::, but that touches nearly every assertion and makes the expected-value lines harder to read. Wrapping the whole test file in the namespace would also work, but it would put the TEST fixtures inside it. A single using-directive after the includes is the lightest fix, and it matches what the other converted test files do. The helpers in the anonymous namespace come after it, so they see the names too. Nothing in the test's own logic changes: the expected row count of 12, the 6 columns, the header captions and the error messages stay exactly as they are.

The formatter's line-width setting is now wider, so two spots reflow. The long column-zero vector expectation is rewrapped to the new width. The checkMasterTableInputs expectation about the empty experiment type does not fit on one line, so its message moves to a continuation line. These are layout only, and the string literals must stay byte-for-byte the same, because the test pins the exact message text. The proof that this step worked is that the suite builds against the namespaced headers and every assertion passes as before. Other test files, such as the format pattern and desktop config tests, probably need the same directive and reflow.